The global report states the left ejection fraction of the open exam but says nothing about how it compares with the patient's previous exam. A clinician should see the earlier exam's date and EF, the change, the minimal detectable change, and whether the fall meets the alert criterion.

This header holds ResultUncertainty and the ResultUncertainties array, which the global report uses to print each ventricle's 95 % intervals. A serial comparison already exists elsewhere and produces pairs with changes, MDCs and flags. But the report, the workstation's derived results and ReportInputs need a small, self-contained value carrying only what the report line prints. I put that value next to ResultUncertainty because both are "global results as the report shows them", and the workstation can hold it as an optional derived result (Derived::Serial) made from the curves. The other route is to hand the whole comparison to the report, but that drags the comparison's internals into report composition.

The struct holds the previous date as YYYYMMDD text, which may be empty, plus the previous EF, the change and the MDC, a flagged bool, and the criterion's short label. Holding the date as text needs <string> here. When the open exam is the oldest there is no predecessor, so no summary should exist at all. A test should pin down the date ordering, the open exam's predecessor, the flag, and that empty case.